The program starts and shuts down without sound. Audio is never brought up, so the launcher and the games it starts play no sound. Audio and the sound system should start during start-up and be stopped cleanly at exit, each in the right place in the fixed start-up and shut-down order.

Today main logs the graphics adapter and API version, then goes straight into the launcher loop. Only a placeholder comment says where audio start-up belongs, and another placeholder marks where audio shut-down belongs. I am filling both spots now that the audio back end, its settings and the sound manager exist to include. On start-up I apply the back-end defaults first, so the settings are in place before StartAudio runs, and StartSoundSystem comes last because it probably depends on a running back end. All of this happens after the renderer is up and before the launcher state is built, so the launcher can already play sound.

Shut-down mirrors start-up: StopSoundSystem, then StopAudio. Both run after the window and GL context are destroyed and before the ini file is written and SDL_Quit is called. This probably matters if audio uses SDL. I still need to check whether any audio setting is stored back to the ini file.

Audio start-up may add delay before the first launcher frame. The benchmark should sample a pixel near the bottom of the screen, the browse box frame, instead of the title box's caption band, because the top can still be covered by the console overlay's closing slide during the first 300 ms. A test should pin down that the first launcher frame still appears and that the process exits cleanly with audio running.